The in-memory search images are dropped and rebuilt whenever the database file changes at all, even when only an unrelated table was written, such as a personal entry saved in another window. One search can also plan against one image and then page against another, or fall back to SQLite without anyone being told why. Images should go stale only when their own table is written. A single search should keep one consistent view from planning through paging. A failed build should be reported.

Today an image counts as stale once its table is written, either through the store or by another program, and the store learns of outside writes from its data version. The data version only says that the file changed, not which table changed, so a write anywhere makes both public images stale. The record source also loops, first with the images and then with none. Each time, StoreStatistics asks SearchImages afresh, so the image the planner saw may differ from the one SearchImage::search gets later. I want change counters kept per table by triggers. The store reads them once per search, through noticeOutsideWrites, and image() compares against what the store last noticed. The caller then holds one shared_ptr for the whole search, and StoreStatistics takes that snapshot in place of the SearchImages pointer.

Builds must read only the file the store reads. If a new edition has been renamed over the path, the build should not pick it up. For the header, I am rewriting the class comment and the comment on image(). I am also adding a failed(kind) signal, so a build that yields nothing is visible while SQLite keeps answering. Tests should pin down three things: a write to a personal entry leaves the public images valid, a write to the residents' table stales only that table's image, and an image swapped mid-search does not change the results of that search.